The rules that decide whether a cell's text sorts as a number, a date or plain text exist only inside the grid's compare code and return the grid's own sort styles. They should be callable and testable on their own, without a grid. Automatic sorting must give exactly the same results as it does today.

Today `DetectStyle` is a file-local helper next to `TAdvStringGrid::Compare`. It takes a `TNumberFormat` and returns `ssNumeric`, `ssDate` or `ssAlphabetic`. Because of that, nothing outside the grid can reuse or test it. I'm moving the logic into the shared string utilities next to `StripHTML`. There it takes the thousand and decimal separators as plain chars and returns its own small three-value kind, so the utility layer doesn't depend on grid types. I'm not reusing `TSortStyle` because that would pull the grid header into the utilities. `Compare` will map the kind back to the matching sort style through a switch, and `IsDigit` stays where it is. I'll document the rules in the header.

The behaviour has to carry over unchanged, quirks included. An empty text counts as a number because `allDigits` stays true. A thousand separator of '\0' is never matched. The gap check is `i + 1 - lastThousand < 3`, with the first gap counted from 0. Two "-" or two decimal separators rule out a number. A "/" counts as a date only at index 1 or 2 with a digit on each side. Tests should pin down each of these cases: the empty string, a "/" at index 3, a "/" at the end of the text, and the sequence of separator gaps.